The daemon's status counters say nothing about the new IEC behaviour. They do not count test-flagged ASDUs that get skipped, spontaneous objects of invalid or not-topical quality, station link reports, gaps in a station's sequence numbers, or link lost/restored alerts. Operators need these counts to see why alerts did or did not fire.

The StatusCounter enum now lists iec_messages, iec_malformed and iec_misframed, then the non-IEC counters up to test_alerts, and ends with count. The IEC path is gaining several things. It now takes station, common address, quality and time per object. Test-flagged data is never alarmed. Station link reports arrive on the topic iec/link. Per-station "seq" tracking sees gaps of more than one, and iec_link rules raise lost/restored alerts. None of these leaves a trace in status. I add five enumerators (iec_test_messages, iec_invalid_points, iec_link_reports, iec_gaps, iec_link_alerts) right after the existing IEC ones. That keeps the IEC counters together rather than appending them at the end.

Putting them in the middle shifts the position of every later counter. The status_counter_names array is indexed by the enum, so it must be reordered to the same sequence. Its size follows StatusCounter::count, so a missing name would probably go unnoticed rather than fail to build. Any code or test that relies on counter positions or on the old status reply still needs a look. The increments themselves belong where the IEC message handling and the link tracking decide these cases. A test should check that each name matches its enumerator and that a test-flagged message raises only its own counter.